The test helper that compares a BSTR with an expected string claims to understand UTF-8, but it only handles two-byte sequences and quietly gets anything else wrong. The test sources should compare against plain ASCII text only, and the helper should say so.

Right now `equals` walks the expected bytes and treats any byte at or above 0xC0 as the lead of a two-byte sequence. Its comment already admits the limits. Three- and four-byte sequences are decoded wrongly, and stray continuation bytes pass through as raw code units. That is a half decoder with silent failure modes, and it ties the tests to the source file's encoding. I could extend it into a full UTF-8 to UTF-16 decoder, but that puts real conversion logic into test scaffolding that then needs its own testing. Limiting the helper to ASCII is simpler. The expected strings elsewhere probably need a look so any non-ASCII ones are rewritten or built another way.

The new loop compares each character, cast to OLECHAR, against the BSTR. It fails when the BSTR runs out first, and it requires the lengths to match at the end. If a non-ASCII byte slips in and `char` is signed, the cast sign-extends it. The resulting code unit will almost never match real text, so such input probably fails loudly rather than passing by accident. Tests of the helper should cover an exact match, a BSTR longer than the text, a BSTR that is only a prefix of it, and two empty strings.